Drawing a long result that comes from the on-disk cache is slow when the plot is dense. For each redraw, the renderer finds the run of samples under each pixel column with a binary search over the X column. On a memory-mapped cached file, every probe in that search can fault in a page, so the time goes to scattered disk reads and not to drawing. The dense path should stop probing X sample by sample for cached results, both when the X steps evenly and when it does not. It must still draw exactly the lines that the same samples drawn from memory produce.

Today, when a plot is dense, X is sorted and the graph is not banded, RunCurves calls FindPixelColumns over the window of X. For each pixel column it searches for the first sample whose PixelX reaches that column. Every curve then shares those column starts. With an in-memory vector that is cheap. With a cached result the values live in a mapped file, and the search touches pages spread across the whole column, so each one is a separate fault. The Y side has a related cost: DrawByColumns reads Y mostly at the ends of each column's run, and those reads are also scattered.

I want two faster paths and one fallback. The first is for an X that the cache knows steps evenly, reported by CachedEvenSteps with a first value and a step. There I can work out each column start from x0 and the step without reading X, and read an actual sample only where the arithmetic lands too close to a column edge to be sure. That is FindEvenPixelColumns, declared beside the other curve drawing code. The second is for any other cached X. The cache already keeps a pyramid over the sorted column, so CachedPartitionPoints can answer all Width()+1 "first sample at or past column k" queries through it and touch few pages. Everything else still goes through FindPixelColumns.

I keep the equal-spacing test from UniformTest as the gate instead of writing a tighter one of my own. It only promises that the steps agree in their upper bits, so computed starts can be off by one near an edge. That is why the even path has to check X exactly there and not trust the formula. On the Y side, CurveStroke gains a StepIn that takes a pixel column already known, so a column's samples don't re-read X. PrefetchColumnEnds asks for the Y pages at the column ends in one batch through a madvise-based read-ahead.

Several edge cases worry me. A sample can fall exactly on a column's left edge. Steps can differ in their low bits. The zoom can be deep enough that a column holds only a few samples. The range can run past both ends of the data or lie wholly left of it. The window start can be nonzero and the end can fall short of the full length. The nastiest case is a sample that sits slightly below where the steps place it, right on an edge: the computed index would put it one column too far right.

For the first test I build 20000-sample X arrays with controlled wobble. I fix the step's low 16 bits to the middle value, so wobble never changes the upper 48 bits and UniformTest still passes. I assert that FindEvenPixelColumns gives the same starts as FindPixelColumns for each case, over both the full window and a trimmed one. For the edge case I use a step of 2^-10 per pixel so the edge arithmetic is exact, and I make the steps short before the middle and long after, so the middle sample lands just short of the edge.

The second test is end to end. It converts a 300000-point ngspice plot to the cache, once with X stepping by 2^-10 and once stepping by 1e-3, which should not count as even. It includes NaNs and a variable that is all NaN. I check that CachedEvenSteps detects evenness correctly in each case, and I build the same data in memory with the converter's flags and UniformX. Then I require the recorded line ends from both sources to be identical, with more than 500 lines drawn so the comparison means something.